At startup the game takes whatever profiles.ini names as the current player. That includes a name the player could never choose in the menu, such as a second spelling of an earlier name or a name too long to keep whole. Startup should accept only a current player the players' list itself would allow. Otherwise it should start with no current player, so the menu asks for one.

Today readProfile reads "current" from profiles.ini. If it is not -1, it copies the matching [users] entry straight into PlayerName. It makes no check that the list would accept that row. A row like "ann" after "Ann", a name cut to a fixed length that collapses onto an earlier one, or an index with no row still becomes the current player. That player's files could then be confused with another's. The profile list already has the rule for which entries can be chosen, so I'll have startup go through it rather than duplicate the check here. readProfile shrinks to one call into the book. When the stored index is refused, CurrentProfile becomes -1 and PlayerName is empty, and nothing is written back, so the file stays as it is.

Tests should cover a plain valid index, a case-duplicate at index 1 and its original at 0, a 63-character name followed by a 64-character one, a name with a slash, an index beyond the list, -1, and an empty list. They should also check that the file is unchanged afterwards and that earlier values of PlayerName and CurrentProfile are overwritten.